The form-building code in several windows each carries its own copy of the same helper for naming a newly made control, or making it an element of a control array. These copies have already drifted apart, and one of them cannot take an index at all. Naming should work one way everywhere, from a single place next to the control-array lookup it has to match.

Right now this header declares markArrayElement and only forward-declares QObject. Several form files write their own template named(), taking a const char* and wrapping it in QLatin1String. Other files spell out the same test against NoIndex inline: pictureLabel, the SearchLAN label helper and wizard::make. One local named() only ever calls setObjectName. I want a single template named(control, name, index = NoIndex) in the platform header. It returns the typed pointer so it can wrap a constructor call. With NoIndex it calls setObjectName, otherwise it calls markArrayElement. It takes const QString&, so callers holding a QString pass it directly. The callers that use const char* literals probably still build, because QString converts implicitly from them. I need to check that no build defines QT_NO_CAST_FROM_ASCII. The template calls setObjectName on the control, so the header now needs the full QObject include instead of the forward declaration.

Each local copy becomes "using platform::named;". The inline variants call named() instead. The element helper has always marked an array element, and it keeps doing so as long as its callers never pass NoIndex; I should check that. A test should pin down three things. A plain name is found by name and not by an index. An indexed control is found only as an array element. named() returns the same pointer it was given.